The schema file keeps a hand-written table for each settings record, including SMTP. Each table lists every property's id, its stored column name and a type code. Each settings class also lists its fields in its own field-visitor method, so the same property list is kept in two places. When someone adds, renames or reorders an SMTP field, the two copies can drift apart without anyone noticing. The schema should come from the settings classes themselves, so each record's property list, names included, has one source of truth. The stored names must stay exactly as they are today.

Right now SmtpSettings::Fields walks its members and hands the visitor a property id from the snsmtp namespace plus a reference to the member. The schema side repeats all of it by hand: the kRecordTables entry for "SmtpSettings" pairs each snsmtp id with a name string such as "Server1" or "LogFile" and a type letter. The visitor has no way to learn the name, so the schema can't be built from Fields, and the two lists stay separate and can drift.

I'm adding the column name as a second argument to every fn call, between the id and the member, and I'm copying the strings exactly from the existing table so the stored layout doesn't change. I prefer this to deriving the name from the id constant or stringizing the member with a macro. It keeps the name explicit and easy to grep, and Fields stays a plain template that works on both const and non-const Self. The type letter can probably be worked out from the member's C++ type inside the visitor, so I'm not passing it. That still needs checking: Port1, Port2 and CharSet map to 'L', the Secure and Auth flags and Rtf map to 'B', and the rest map to 'S'.

Every settings class with a Fields method needs the same signature change: MSN, SNMP traps, pager, SMS and the meta/report/web-view settings. Every existing visitor lambda also has to take the extra parameter, or it won't compile. I should check each caller of Fields. The schema file will then build its tables from these classes instead of the literal lists. A test should build the SMTP table from Fields and compare it with the old one: same ids, same names, same type letters, same order. It should also check that the table ids 25100, 25101 and 25102 are unchanged.